Reading a Chrome-family Bookmarks file still goes through nlohmann's parser. That parser allocates a fresh std::string for every key and every string value, and the reader's model then owns a copy of every name, type, url and date. Large bookmark files are common, so the reader does far more allocating and copying than it needs to. What is wanted is a reader that keeps texts as views of the file's own bytes and copies only strings that contained escapes. The strict checks must not change: invalid JSON, invalid UTF-8, truncation, excessive nesting, missing keys and wrong types must all still raise Error naming the file.

The decoder is currently a nlohmann::json_sax subclass. sax_parse hands it a string_t& for every key and string, and string() moves that value into a std::string field of ChromeNode. The decoder also counts depth itself in enter(), failing through chrome::failTooDeep once it passes kMaxNesting, and it turns parse_error into chrome::failNotJson. The parser has already built each key and value as a separate std::string before the decoder sees it. That is where the allocation comes from, and keeping the value in the model is a second owning copy.

The shared chrome header now provides scanFile, which runs a handler over the bytes through JsonScanner. Its handler gets std::string_view for keys, strings and numbers, and it enforces kMaxNesting while it scans. Any JsonScanError it throws becomes Error via failScan. Because of that I can remove the decoder's m_depth bookkeeping, the failTooDeep call and parse_error. The handler methods turn into plain non-virtual void functions: null, boolean, number, string, key, startObject, startArray, endObject, endArray. The bool returns go away because failure is thrown, never signalled by returning false. The four number and binary callbacks become one number(string_view), since the decoder only needs to know a scalar is not a string.

ChromeNode's fields become string_view, and ChromeBookmarks gains a deque<string> named unescaped. I could have kept std::string fields and simply copied each view. That would give up most of the gain, though, because the point is that most texts appear in the file exactly as they should read. The only problem is escapes. When a string holds an escape, the scanner has to write the unescaped text into a buffer of its own, and it reuses that buffer, so a view into it would dangle. I'm adding a kept() helper that checks whether the view lies inside [m_bytesBegin, m_bytesEnd). If it does, the view is stored as is. If it doesn't, the text is copied into m_result.unescaped and a view of that copy is returned. I'm using a deque so that later emplace_back calls leave earlier elements, and the views pointing into them, valid. I'm doing the range test with std::less<const char *> because comparing pointers into unrelated buffers with a raw < is not well defined, whereas std::less gives a total order. The Decoder therefore takes the bytes in its constructor.

There are edge cases to handle. An empty string may be a view with some arbitrary data pointer; if it falls outside the range it gets copied, which does no harm. m_ignoredId becomes a string_view. Since it is only ever assigned, never read, whether it is kept or not makes no difference. Key views are consumed immediately inside nodeKey, so they never need keeping. There is a lifetime cost: the result now views the caller's QByteArray, so the header has to state that bytes must outlive the result. Every caller of decodeChromeBookmarks still needs checking to make sure it holds onto the buffer until it has finished converting, and textOf now takes a string_view.

The writer side changes alongside this. DocumentBuilder moves to the same handler interface, with numbers parsed from text using from_chars, and document output goes through toPrettyText. None of that touches this file.

For tests, I want to pin down a few things. Unescaped names and urls should view the input buffer, with unescaped left empty. A name containing \u escapes or \" should decode correctly and survive after other escaped strings are parsed, which guards against reuse of the scanner's buffer. Excessive nesting, truncated input and invalid UTF-8 should each still throw Error naming the path. Missing required keys and values of the wrong type should still report their location.